The route planner's world grid uses its own wall and ladder numbers, 1 and 2. The stage map already has cell codes for these. Every map read has to be translated, and callers must pick the right set of constants. The route world should store the stage's own cell codes directly so the two cannot drift apart.

Today RouteWorld defines its own WALL = 1 and LADDER = 2. FromArea maps each attribute cell to one of those values, or to 0, with a nested conditional. Wall and Ladder compare At against the struct's own constants. Callers such as KeepOutOfBossRoom and OpenGroundPath write RouteWorld::WALL into cells. So the grid speaks a different dialect from the map it mirrors, and any code that mixes GetMapCell results with world cells has to remember to convert. I will include the stage's cell_codes header, drop the struct's own constants, and have Wall and Ladder compare against CELL_WALL and CELL_LADDER. FromArea can then copy v when it is a wall or a ladder and write CELL_OPEN for everything else. I am not copying every attribute through, because the planner only knows walls and ladders, and unknown codes must read as open.

One edge case: OpenGroundPath still fills with literal 0. That is right only if CELL_OPEN is 0, and this is worth checking. The callers that named RouteWorld::WALL have to switch to CELL_WALL. A test should build a world from an area containing walls, ladders and other attributes. It should assert that Wall and Ladder answer as before, and that every other attribute reads as open.